Several unit test fixtures each hand-roll the same logic for making a uniquely named scratch folder under the temp directory and for deleting it afterwards. The copies differ only in the name prefix. I want one shared way to do this so the fixtures stay consistent and short.

Today ActionTest::SetUp seeds a std::random_device and loops, appending a random number to "tarnwick-unit-" under temp_directory_path until create_directory succeeds. TearDown calls remove_all with an ignored error_code. The HTML report, text output, file system, file identity and append-line fixtures repeat this pattern almost word for word, the HTML report with the same "tarnwick-unit-" prefix and the others with other prefixes. I will move it into a shared test-support header with two calls. One takes the prefix and returns the new path. The other removes the folder and swallows errors. Each fixture then keeps only its prefix, and <random> is no longer needed in these files.

ActionTest also changes directory into the scratch folder. It has to restore previous_ before removal, so that order stays as it is. The fresh-run helper is now included from rules/ rather than report/. That header probably moved, and its other includers need a check. For tests, the helper should always create a fresh, distinct directory and clean it up fully, even when it is non-empty.